The timer thread sleeps for a fixed half second after every message it handles, so start and stop requests and ticks queue up behind it, and devices can only wait for the next timer tick. Connecting also blocks without pumping messages while the printer is not ready. Messages should be handled promptly, and a device should be able to get a tick without waiting for the timer.

Today `CTimerThread::Run` calls `Pause(kTimerThreadPauseMs)` after dispatching each message. `Pause` waits on `wake_` under `mutex_` for the given time or until `ending_` is set, which is why the destructor sets `ending_` and notifies before posting the quit message. The comment says the pause also spaces the ticks out, but that spacing should come from the poll interval (`PollIntervalFor`, `TimeOutLoopMsg`), not from a fixed delay stacked on top. The delay also slows the stop/start pair the hidden window posts around every tick, and it holds back any message that arrives right behind another one. I am dropping the pause, `ending_`, the `<chrono>` include and the wake-up in the destructor. With no sleep left in the loop, posting the quit message and joining is enough to end the thread. I will probably keep `mutex_` and `wake_`, since `started_` still seems to rely on them, but that needs a look.

Next, the module gets a prompt tick message for one device, deduplicated and ignored once the device unregisters. In `CServiceDevice::Connect`, the up-front pump and the blind sleep give way to pumping between status polls, clipped so the timeout still holds. The header loses the constant and the `Pause` declaration, and the destructor comment changes to match. Tests should check that a prompt tick runs once within a 2000 ms interval even when requested twice, that it never runs for an unregistered device, and that a busy port times out.